The virtual device gives no running record of what passes over the line. When the GUI or a script talks to it, I can only guess which requests arrived and what each controller answered, including when a value was clipped or a write was refused. I want the simulator to take a `--trace` path and write one line per request and one per answer, each with a time in milliseconds. Each line must be readable in the file while the device is still running. If the trace file cannot be created, the device should refuse to start and say why, not run silently without it.

Today the only view into traffic is the in-memory request log, which `RequestLogKeepsTheOrderOfWrites` exercises through `Requests()` and `ClearRequests()`. It lives inside the test process and holds only requests, so someone running the simulator next to the real GUI cannot see what each controller answered. That is where the useful detail sits: whether a velocity was limited or a write was refused as an error. SimConfig is getting a `tracePath`, filled from `--trace`; a bare `--trace` fails with "--trace wants a path". The device has to honour that path.

The format should be trivial to diff and grep. Each line is the time in milliseconds, a tab, then tab-separated fields. The fields are direction (req or ans), controller id, write or read, the type tag (i16, f32, i32), the numeric index, the object's name, the subindex, and the value. The value is "-" when there is none: on a read request, and on an answer to a refused write. A trailing word marks "limited" or "error". Putting the time first lets a test split it off and compare the rest exactly, since timings are not reproducible. Each line has to reach disk as soon as it is written, probably by flushing per line. That way the file is useful while the device runs, and the test can read it without stopping the device first.

On edge cases: a request to an id nobody owns gets no answer. The test sends one to id 9 with a short timeout and expects no trace lines for it, so the trace only shows exchanges a controller actually took up. A 9000 velocity command to model 102 must show the requested 9000 on the req line and the clipped 3000 with "limited" on the ans line. Writing the read-only product id must show "-" and "error". A later read of the same object must still return 1301. Opening the file happens at start. If that fails, `VirtualDevice::Start` returns nullptr and fills the error string with a message mentioning the trace, rather than running on and dropping lines.

The first test pins down the exact field sequence for these four exchanges with two controllers (ids 1 and 2). It also checks that the times never go backwards, which needs `<algorithm>` for `std::is_sorted`. It resets the device before removing the file. The second test points the trace into a directory that does not exist and checks both the null return and that the error text contains "trace".